When an import starts, the import dialog reveals its progress bar and Cancel button. Because the dialog has a fixed size, the rest of its contents get squeezed or shifted. The dialog should keep a steady layout whether or not those two widgets are visible.

Today ImportDialog hides ProgressBar and CancelButton in its constructor and shows them only while an import runs. A hidden widget gives its space back to the layout, so the layout computes different geometry each time their visibility changes. In a fixed-size dialog this means the other controls jump or get compressed when an import begins. The fix is to make those two widgets keep their space while hidden. The shared page helpers now offer keepRoomWhenHidden, which sets retainSizeWhenHidden on the widget's size policy, and the Export Manager page uses it for the same kind of problem. I call it on both widgets right after hiding them and add the page_widgets header.

Another approach would be to reserve the space with a spacer or a stacked placeholder. That is more code and would differ from how the export page handles it. The cost of this approach is an empty gap in the dialog when no import is running, which I accept. The export page has a test that compares geometry before and after its widgets appear. A similar check for this dialog would probably help: record the other buttons' rectangles, show the progress bar and Cancel button, and confirm nothing moved.